The vacuum-gauge simulator (VacSim) and its sibling device simulators (DrovSim, ScanSim) each carry their own copy of the code that picks a pty or TCP link, owns the peer and answers the comm name and master fd. Each copy also handles shutdown ordering in its own slightly different way. One shared way to do this is wanted, so the simulators stay consistent and new ones don't repeat the pattern.

Today VacSim holds a unique_ptr<Peer> plus a raw p_ for its I/O and stream threads, and also typed PtyPeer*/TcpPeer* pointers. The constructor builds one or the other, CommName and MasterFd branch on which pointer is set, and the destructor resets peer_ after joining the stream thread. That reset stops the I/O thread, whose handler calls OnCommand, before the rest of the object is destroyed. DrovSim and ScanSim do the same with io_ instead of p_, each with its own enum Link. I'm pulling all of it into one DevicePort class next to Peer. It owns the peer, keeps a stable pointer for peer(), answers CommName/MasterFd and provides Close(), which the destructors call at the point where they now reset the peer.

Each simulator's Link becomes an alias of DevicePort::Link, so callers that write VacSim::Link::Tcp keep compiling. Peer gets DevicePort as a friend, and the header needs <memory>. The point I must keep is ordering: in ~VacSim the stream thread is joined first, then Close(). peer() must stay valid after Close(), because the peer only goes when the port is destroyed. Tests should check that both link kinds still report the right CommName, that MasterFd returns -1 on TCP, and that destroying a simulator while lines are arriving doesn't touch freed state.